The section drawing finds the neutral axis depth by parsing the formatted caption text of the bending results. That text is rounded, uses a comma as decimal separator, and is meant for display only. The drawing should use the analysis's numeric neutral-axis value directly. Then it stays correct and can be tested without faking caption strings.

Right now disegnasezione gets the neutral-axis depth with number_of(results.lx.text). It scales that by b.scala and hands it to draw_neutral_axis_and_compressed_zone. show_bending_results also takes the form as an argument. So the drawing depends on a string that was formatted for display, here "11,15" with a decimal comma. The test helper has to fake it by writing strings into lx and lm. Since results now carry a typed bending record with neutral_axis (in cm) and x, I'll read single(results.bending->neutral_axis) and multiply by b.scala, as before.

show_bending_results no longer needs the form, so I'll drop that parameter and update its definition and any other callers. bending is dereferenced without a check, so disegnasezione assumes a bending result exists. The test helper makes sure of that with emplace(). The Drawing helper then takes a double depth. The existing tests should stay the same apart from that, for example the tee at 20 and 30 cm and the ArithmeticFault for the tiny section.